The Qt-specific test helpers are mixed into the general test-support folder. Each test also brings up the shared application and records message boxes in its own way. Language scoping, application setup and box recording should live together as one Qt test-support set with a clear entry point, and the language-view tests should use that set.

Today this language-view test pulls LanguageScope from the flat tests/support folder. Its Application fixture calls EnsureApplication() so the Qt application exists before the language is set up and the console is built. HistoryRecordAndMemo uses CBoxRecorder and reaches straight into its public m_boxes vector to check that saving a memo raises exactly one box with the translated memoSaved text. I am moving the Qt helpers under tests/support/qt, and the other test that includes LanguageScope has to follow the new path. After the move, the fixture gets the application through TestApp() from QtTestSupport, and box capture goes through BoxRecorder with a Boxes() accessor instead of the raw member. That keeps the recorder's storage private and gets rid of the odd C prefix.

Another option is to keep the old header as a forwarding shim. I would rather update the includes directly, since only a few test files probably use them. Behaviour must stay the same. The fixture still has to create the application before the console exists. The memo test should still assert one box and an exact text match. Any other users of CBoxRecorder or EnsureApplication still need a look.